The GUI tests wait for windows and popovers to become exposed using Qt's default timeout. On a slow or heavily loaded machine that wait can run out, and tests fail even though nothing is wrong. Every such wait should allow one shared, generous patience instead.

In the jobs toolbar button test, the shown window and the popover opened by clicking the button are both waited on with QTest::qWaitForWindowExposed and no timeout. That means Qt's built-in default applies, which can be too short on a busy machine. The same pattern appears in the other GUI tests: the German interface, content view, projects view, progress bar, look, guide, end-to-end, page components and warnings tests. Some of those already use their own ad-hoc numbers, such as a 5000 ms signal wait or a 4000 ms QTRY timeout. I'd rather have one shared test::patienceMs used everywhere than scatter new literals, so that it can be tuned in one place.

Here I only pass test::patienceMs as the second argument to both exposure waits. I don't change anything the test asserts. The constant itself probably lives in the shared test helpers, and that needs a check. Elsewhere, slow-machine robustness also means fake delays and repair scripts have to outlast the longest wait.